On a partner's account statement, detail or summary, for a partner with many lines over several years, asking for a period after those years makes the first read step slow. Before it finds the period's first row, that step passes over every line the partner has dated earlier, so the time depends on how much history lies before the period. Each read step should stay bounded by how many lines it is asked for, wherever the period's lines lie. Together the steps must still give every row exactly once, in the statement's order, with group sums and sorting by a sum correct.

For a busy partner, ReportLineReader reads its IDs through the partner's own index. The statement is "select wxmx.ID, wxmx.RQ from wxmx INDEXED BY wxmx_TDWID" plus the join and the period's where. step_order runs it a slice at a time, stopping after count rows. The date test is only a filter on that index walk, so a step that wants 7 rows has to look at every partner line between rows. Before the first in-period row, that means every line of the partner's earlier years. One step can read thousands of lines, and the bound a slice is meant to give is lost. The summary's key and sum reading has the same problem, since it walks the partner's lines in the same way.

I would rather bound the walk by the partner's lines than by result rows. A small helper holds a prepared query on wxmx_TDWID: the partner's next ID after a cursor, at offset lines−1. That gives the upper ID of a window of `lines` partner lines, or the end if there are fewer. The report statement gets " and wxmx.ID > ?1 and wxmx.ID <= ?2" and is bound to each window in turn. A step now ends after count rows or at its window's end, whichever comes first. In step_order, reaching SQLITE_DONE on a window that is not the last closes the window and keeps the statement, instead of finalizing it and setting all_read. Seeking by ID keeps each window's bound query cheap, so a step's cost no longer depends on how far back the history goes. A date-ordered index on partner and date would also work, but that changes the schema and the sort. Windows by ID fit the readers as they are: the line reader already sorts dated_ids_ into report order once everything is read, and the group reader's keys and sums can be taken in no order.

The window size is count × 32 lines. A period is usually a small share of a busy partner's lines, and skipping one costs little. Each step of a summary also walks a group of first rows, though, which costs far more. Wider windows keep those steps about as few as they were. This is a tuning choice, so I'll explain it in a comment.

Edge cases. count may be 0, so the offset uses max(lines, 1) − 1. When the bound query returns SQLITE_DONE, this is the last window and its upper bound is the largest qint64. When step_order reopens the statement, the walk restarts from the smallest qint64. The bound query is prepared lazily and reset after each use. If it fails, the error box is shown, the report statement is finalized and failed is set, the same path step_order already takes for errors. A line of the period may be stored with a lower ID than the earlier years' lines, so windows go strictly by ID and ignore dates. One group's lines can span several windows. Keys are already deduplicated through known_, and sums add up line by line, so both work across windows.

Other changes follow. ReportLineReader needs a windows member, and ReportGroupReader needs two: one for the keys and one for a sort's sums, because those are separate statements with separate cursors. The header forward-declares the class. For a busy partner with !by_last_date_, the group reader builds keys_sql_ and sums_sql_ over the partner's index with the window test. The by_last_date_ case keeps its current statements. What they were built from before probably still needs a look.

The test stores one period line first, then a year of the partner's and another partner's lines, then the period mixed with another partner's lines, then some later lines. It uses a progress handler to check that the first read_ids(7) after the first rows stays under a fixed budget of VM steps. It then reads to the end and checks that the rows match run_report_query exactly, in order, for both 单位对帐明细表 and 单位对帐汇总表, including a sort by a sum.